Copying a database site to Tx or Rx checks its antenna height and frequency against a separate min/max pair that the caller has to supply by hand. That duplicates the input fields' real limits and can drift from them. The copy should check against the same limits the TX_H, RX_H and FREQ fields already enforce.

Today `CopySite` takes two `ValueLimits` structs, each a plain inclusive minimum and maximum. `Within` returns the value when it satisfies `value >= minimum && value <= maximum`, and nothing otherwise. Callers have to build these pairs themselves; the test, for example, hard-codes {1, 10000} and {0.025, 300}. Those numbers duplicate the field limits that the settings input limits already describe, so the two can drift apart. I'd rather pass the field's own `InputLimit` by const reference and let `Within` ask `limit.Contains(value)`. That way one definition governs both typed input and copied sites, and `ValueLimits` can be deleted from the header. The header then includes the input-limits header and states that the check is inclusive and which fields apply.

Whether `Contains` is inclusive at both ends still needs a look, so that copying keeps accepting exactly the boundary values. The test should switch to `limits::txHeight` and `limits::frequency` and pin down that values inside are copied and values outside give nullopt. It should also check the boundaries.